The practice statistics break accuracy down by caller speed and by level, but not by how many callers were answering at once. Now that QSOs can be made out of a pileup, and each QSO records its pileup size, a user cannot see whether they copy worse when several stations call together. The statistics should also report accuracy grouped by the number of callers answering at once, alongside the existing speed and level breakdowns. QSOs from older history files should count as made with one caller.

Today practiceStatistics makes one pass over the filtered QSOs. It selects session, speed, level, the three right-flags, points, the typed call (only when the call was wrong) and the sent call. For each row it folds the QSO into two maps of AccuracyBucket, bySpeed and byLevel. The level is rounded down to levelStep. Both go through a small loop over bucket/value pairs. Afterwards each map is copied in key order into the matching vector on PracticeStatistics. The qsos table now carries a pileup_size column, which migrateTo4 defaults to 1 for older rows, and the struct now has a byPileup vector. The aggregation just needs to fill it.

The smallest fit is to treat pileup size as a third dimension of the same kind. I add q.pileup_size as the tenth selected column, read at index 9 after sent_call. I keep a std::map<int32_t, AccuracyBucket> byPileup and add it to the existing initializer list, so it gets the same qsos and right counts as speed and level without copying the counting code. Unlike level, the pileup value is not rounded: each caller count gets its own bucket. The std::map keeps them ordered smallest first when flattened into stats.byPileup, just as the other two are. A separate query would scan the table again for no gain.

Because the column is NOT NULL with a default of 1, reading it with integer() needs no null handling. Migrated files land in bucket 1. A test should record QSOs with different pileup sizes and check the byPileup buckets: their values, order and counts, and that their right tallies agree with the speed buckets for the same QSOs. It should also check that a history migrated from version 3 reports everything under a pileup of 1.